Verifying a mirror wrongly reports a damaged recording as different even when the mirror holds exactly the right bytes. For a file whose container is damaged, such as a payload cut short after a whole chunk, the mirror keeps the file's raw bytes. Verify, however, compares against the normal copy path, which tidies that chunk, so the comparison fails early and verify gives up. Verify should compare such a file byte for byte, as it is. It should report a difference only when the mirror's copy really differs.

Today the `ComparingWriter` feeds the output of `marlune_copy_stream` against the mirror file. At the first mismatch it sets `differs` and returns -1, which aborts the copy. The caller sees `comparing.differs`, clears `report.system_error` and returns `MARLUNE_VERIFY_DIFFERENT` at once. That ordering is the bug. The raw-bytes fallback only runs when `isContainerFinding(copied)` says the source is missing a container or has a damaged one. The copy can only reach that finding if it is allowed to continue. With a payload cut after a whole chunk, the copy emits a normalised version of that chunk. That version differs from the raw bytes in the mirror, so we stop before the copy discovers the truncation, and the fallback never gets its turn.

My fix is to let a difference stop only the comparing, not the copy. The writer records `differs` and skips further reads, but it no longer signals failure. The early return in the caller goes away, so `copied` decides the outcome. On `MARLUNE_OK` we trust `matchedToEnd()`, which probably already accounts for `differs` and still needs a look. On a container finding we fall back to the plain byte comparison. Any other error passes through. An alternative is to pre-check the container before copying, but that would duplicate the library's own judgement of "whole container". The copy result is the authority here. The cost is that a healthy but differing file is copied to the end without being compared, which I accept. The fallback loop calls the same write function, so it has to break on `again.differs` rather than on the return value, which is no longer meaningful.

The mirrors test should build a recording from two whole chunks, cut 100 bytes off, mirror it and expect verify to pass. That case would have failed before this change.